Pages that cycle through more than four fill or stroke colours, or more than four font sizes, lose the benefit of caching the text for recent colour and font operators. The cache holds only four entries, so it is missed again and again. Colour operands are also formatted into a temporary string and then copied, which is wasted work on a hot path. The cache should remember more recent colours and font selections and fill colour entries directly. The output bytes must stay exactly the same, and the document test should cover more distinct values than the cache holds, then repeat them.

Today `Page::ColorOperands` keeps `kRecent` (4) entries in `recentColors_`. On a miss it builds a `std::string` through `AppendColor`, which writes into a local buffer and appends it to the string. The function then copies that string's bytes into `RecentText::text`. That is two copies plus a heap-capable string for something at most 18 bytes long. I'll turn the helper into `WriteColor(char* at, ...)`, which returns the end pointer, so it can write straight into `t.text` and the size is just the pointer difference. For that to be sound, `text` must have room for the helper's worst case of 3 * (kMaxNumberChars + 1). I'm growing it from 71 to 75 and noting the bound beside the field. I'd also like a static_assert tying the two together, if `kMaxNumberChars` is visible in the header.

Raising `kRecent` to 8 applies to fonts too, since both arrays share the constant. Eight is a modest ring that still scans linearly, and it catches pages that alternate among a handful of styles. Eviction stays round-robin through `nextColor_`/`nextFont_`, so the modulo arithmetic already scales.

The existing test `RepeatedColoursFontsAndLongRunsAreWrittenWhole` uses 5 distinct colours and 6 distinct sizes with hand-written expected text. That no longer exceeds the cache, so it wouldn't exercise eviction. I'll generate 13 distinct colours and sizes, more than eight, and run through them twice, so wrap-around and re-insertion of evicted entries are covered. The expected strings will come from `FormatNumber` (3 decimals for colours) rather than literals. That keeps values like k/16 honest without me hand-rounding, so the test needs the format header. Sizes include 9.5 so a fractional size is still checked. The test should pin down that every operator line is emitted whole and byte-identical, whether it came from a hit or a fresh write.